When tarnwick-ctl opens a serial line itself, it ignores the interlocked relay groups set in the service's configuration. It can energize a relay while a partner in its group is still on, and it allows "all on". The command-line tool should follow the same interlocks the service enforces for that device.

Today Session::run opens the port, wires link_'s signals and sends whatever command it was given. The LinkController it drives has no rules for the board, so nothing holds a relay's group partners back. The interlock logic belongs in LinkController, where it covers both the panel and the ctl session, and not in Session itself. What Session needs is to load the rules for the opened device from the service configuration, which config::rules_for_device provides. It also has to hand them to link_ through use_board_rules before it connects and starts sending.

A refused switch reaches the session through the new LinkMessages::interlock_refused hook. By default that hook falls back to port_error. For ctl I override it to finish with exit_not_confirmed and the refusal text, so the tool exits once with a clear reason rather than looking like a port failure. The tests should pin down three cases. "on 2" releases partner 1 first and then ends with only relay 2 on. If relay 1 never lets go, the run exits with code 5 and says it did not break within a second. "all-on" is refused with exit 5 and no relays energized.